Several work windows (mark export, setup, marks print, book print, book import) each repeat the same code to fill their heading labels: the data folder, the school name, and the version text. The copies already differ in the order they run. The heading should be filled one way, in one place, so the windows stay consistent.

Today each on_load sets the dir_disp label to g_data_folder and ops_ops1 to the school name, or to the caption when g_school_name equals maker_test_school. It then puts the result of show_status_labels(*this) into prg_version. The order differs between forms. In pboek_uitvoer all three come after set_texts, while others fill dir_disp and prg_version before it. I want one helper, show_window_heading, placed next to show_status_labels because it builds on it. Each form then calls it after set_texts. Inlining the three lines once more in each form would keep the drift going.

show_status_labels also writes an audit record and resizes the version container, so the call must still happen exactly once per load. The subject_grid and window_placement headers now live under common/ui, so the includes change along with this. A test should cover three cases: a normal school name, the maker's test school (where the caption shows), and an empty name. It should also check the folder label and the version text.